Creating the demo database does not follow the same rules as opening one. Today it skips the private engine lock folder and passes the file name in the process locale, so it can break when run headless, with no locale, or in an accented folder. Creating a database should behave exactly like attaching one: same lock folder, same file-name encoding, same error reporting.

Right now DemoDatabase::Create makes its own calls to the Firebird API. It builds a DPB with the owner's user name, dialect 3 and "Providers=Engine12". It passes the path through QFile::encodeName, calls createDatabase on the dispatcher, detaches, and then forgets the reference. FbAttachment's attach path is getting the fixes that matter outside a desktop session. Before an embedded open it prepares the lock folder and refuses one it cannot use. It tags the file name as UTF-8 with isc_dpb_utf8_filename. It turns isc_already_opened into a plain message. A second, hand-written DPB in the demo code would miss all of that and drift further over time.

So I'll give FbAttachment a create entry point that shares one open routine with attach, differing only in createDatabase versus attachDatabase. Create then becomes create(ownerOptions(hostFile)) followed by detach(). The Firebird, ibase, FbApi and QFile includes go away here. I need to check that ownerOptions carries the same owner name and dialect 3 the old DPB set, and that lc_ctype NONE is harmless at create time. Tests should pin down that a demo database is created in an accented folder under the C locale with no environment, and that the lock folder it uses is private.